Opening a dynaset or requerying it builds the full field descriptions for every column each time, even when the caller never asks for them. This makes opens slower than they need to be. The descriptions should be built only when fields are first requested, and editing, adding and checking rows should still behave as they do today.

Right now the Dynaset constructor and requery() both call fieldInfos(table.def(), version) eagerly. After that, m_fields.size() is what edit(), addNew(), checkRow() and update() use as the row width, and column() uses it as a bounds check. Many callers only move through rows or read values and never touch fields(), so that work is wasted. I'll make m_fields mutable and fill it inside fields() when it is empty. requery() just clears it, because the table may have changed. The loops can't depend on m_fields any more, so I'm adding a private width() that returns m_table->def().columns.size(). I'm not forcing the descriptions to be built inside edit() or addNew(), because that would throw away the saving.

column() loses its `>= m_fields.size()` check. findColumn on the same def already returns an index in range, so checking `c < 0` should be enough. A table with zero columns would make the cache rebuild on every call. That is harmless. Tests should check three things. First, fields() after requery() reflects the new definition. Second, addNew/edit buffers match the column count without fields() ever having been called. Third, an unknown column name still raises itemNotFound.